Widget tests each carry their own copies of the code that finds a button by its text or a field by the label beside it. The decryption dialog test is one example. These lookups should live once in the shared widget-test support, so every dialog test can find controls the way a reader does.

Today the decryption dialog test has its own lookups. Passphrase() walks the dialog's QLabel children to the one reading "Passphrase:" and casts its buddy to QLineEdit. Button() returns the QAbstractButton whose text matches. Each one calls ADD_FAILURE when nothing matches. Other dialog tests will need the same lookups, so I'm moving them into the shared support file next to WaitFor and TypeText. FindButton takes a window and text. FindLabelledField returns the buddy of the matching label. These helpers return null and do not report a gtest failure, because the support code should not decide what counts as a failure.

The header gets a template, FindField, that runs qobject_cast on the buddy. That means the header must include QWidget and not just forward-declare it. It forward-declares QAbstractButton instead. Two edge cases matter. A label with no buddy gives null. A buddy of the wrong type also gives null through the cast. The dialog test then shrinks to one-line wrappers. Because the helpers return null, a missing control probably shows up as a crash when the test uses it, not as a clear failure. A test should still pin down that labels and buttons resolve.